The library UI test script does not match the output of the project's code formatter. Three statements are laid out differently from what the formatter produces, so running it on this file causes churn, and a format check would probably flag it. The file should be formatted exactly as the formatter wants it, with no change to what the test does: the same commands, the same checks and messages, and the same steps.

The file drives a scripted run of the library window. `MakeMusic` builds test audio with shell commands through `Run`, and `Script` queues steps with `check` assertions. Three statements are off from the formatter's layout. The `lame` command that writes `sub/tagged90.mp3` is broken across two lines where the formatter keeps it on one. The `check` on `list.GetItemText(3, 2) == "90"` is one long line that the formatter wants to wrap after the condition. And the final `step("the window has closed", ...)` call, with its two lambdas and the trailing `30`, is on one line, while the formatter opens the call and puts the arguments on the next line.

I want the formatter's exact output here, not my own judgement of what reads better. If I hand-tune the wrapping, the next formatter run just rewrites it again. The `step` layout looks odd, but it is what the tool emits for a call with lambda arguments, so I take it as is. The changes are whitespace and line breaks only. The string pieces and the `+` concatenations stay in the same order, so the shell command text, the check messages and the step timeout of 30 are unchanged.

To verify, I run the formatter on the file again and expect no further edits. I also compare the tokens before and after to be sure nothing but layout moved. The script should behave exactly as before. Other files in the project may need the same formatter pass, which still needs a look.